Several receiver instruments in the main window are missing or inert. The port selector lists serial ports only once at start-up, so a receiver plugged in later never appears and one unplugged stays listed. The FM/RDS-TMC panel is an empty frame. The " Tune to " and "Auto" buttons do nothing, and Enter in the frequency box does nothing either. There is no motion-sensor window, no USB connection info window and no About box. TMC and motion-sensor receivers need these to be usable, and factory testers need to see ports come and go without restarting.

Today `FormCreate` reads `env_.portList.ports()` once, hands the list to `core_->setPortList` with the first entry selected, and never looks again. `cbGPSCOM` is a plain `QComboBox`, so opening it cannot trigger a new scan. `Panel13` gets a fixed height and is hidden, but nothing is placed inside it. `SEFM` is a bare `QSpinBox` with its range and step set by hand, and nothing connects `Button6` or `Button8`. The core now has the behaviour for all of this: `TBLClick`/`TBONClick`/`TBRClick`, `Button6Click`, `Button8Click`, the motion-sensor routing, `ListSerialPortsAtStart`, `cbGPSCOMDropDown`, `OnDeviceChange` and the USB info handlers. What is missing is the window side that feeds those calls and receives the new `MainView` callbacks.

For the drop-down refresh I'll subclass the combo box in the anonymous namespace and override `showPopup` to call a `droppingDown` hook before the popup opens. That way the list is current at the moment the user looks at it. A polling timer would rescan even when nobody is looking. Hot-plug is handled separately: `env_.portWatcher` is passed to `core_->setPortWatcher`, and it may be null, in which case only the drop-down refresh applies. The destructor must detach the watcher before `core_.reset()`. Otherwise a device event that arrives during teardown would reach a core that is being destroyed.

The FM monitor goes into `Panel13` through a layout with 1-pixel margins. Its spectrum axes depend on the plot's width, but while the panel is hidden that width is stale. So in `applyFamilyLayout`, when `tmcPanelVisible` is set, I'll activate the layouts of `Panel2`, `Panel13` and the monitor first, and only then call `FmPlotAxesForWidth`. `SEFM` becomes an `FmSpinBox` with `FmTuneMin` as its minimum. Both the button and Enter go through `tuneClicked`, which passes the typed value to `Button6Click`. That value may lie outside the spin box's range, which is why the core receives the raw number and not the value the spin box has clamped. When the core returns a value I write it back into the box. When the port is closed the core returns none, and the box is left alone. `Panel22` needs `autoFillBackground`, because it sits over other controls on the command panel and must cover them.

The motion window `frmGS_` has to sit at the main window's right edge. I'll override `moveEvent` and `resizeEvent` to call `followMainWindow` only while that window is visible. Both overrides check for null, because Qt can deliver these events before `FormCreate` has created the window. The About box opens on mouse press via the event filter on `TBAbout`, not on the click signal; the click itself does nothing. When the box closes, the satellite chart it may have covered is repainted. Its web address comes from `makerWebSite()`. That value is first set in `FormCreate`, then set again in `FormShow` once `LoadMakerWebSite(ini)` has run. `bringToFront` restores the window if it is minimised, then raises and activates it.

Other pieces have to change with this. The header needs forward declarations, the new members, `SEFM` retyped, the accessor methods, and the move/resize overrides. `MainWindowEnvironment` needs the `portWatcher` field. `MainView` needs the new virtual callbacks. `QcInputs` needs `autoConnect`, which `qcInputs()` fills from `ckAutoConnect`.

Tests should cover these cases. Opening the port selector calls `cbGPSCOMDropDown` and keeps the current selection. A typed value beyond the range is sent in corrected form and shown in the box, and nothing happens while the port is closed. The motion window follows the main window when it moves and when it is resized. A press on `TBAbout` shows the box. The plot's axes match its width once the TMC panel appears. Destroying the window while a watcher is attached does not crash.